The download run itself reads the node defaults file and applies a Lumen download's node settings. That ties the run to node maintenance and gives a front end or test no way to supply, replace or skip that step. The run should instead carry out whatever node-settings step its front end hands in, with each download's working options. When nothing is supplied, no node settings are applied.

Right now DownloadRun::run calls InstallNodeSettings directly with NodeSettingsOptionsOf(w.nodeOptions), m_env.nodeDefaultsFile and m_env.clock. So DownloadRunEnvironment holds only a file path, and the run must include the node-maintenance header. I'll replace that path with a callable in the environment that takes the session and the four working-option bytes. The run calls it only if it is set. A factory next to InstallNodeSettings captures the defaults file and an optional clock, so both front ends (frmDownloader::Load and DownloadCommand::exec) pass their nodeDefaultsFile through it and behave as before. The run's own include of the node-maintenance header can go. I'll take a callable rather than an interface class because the environment already uses std::function members, such as the clock.

The test fixture in this file must build the installer from its data-folder defaults file and pass its fixed Now clock explicitly, because the factory no longer picks up env.clock. One edge case is an empty function, which means no node settings are applied. Existing tests should still show the settings applied once, however often region configuration is retried. While I'm in this file I'll brace the conditional EXPECT_TRUE in ExplainedInOneBox so its streamed message clearly belongs to the if.